The memory test for queued files (AQueuedFileCostsAFewKilobytesAndARunGivesItsMemoryBack) is flaky. Its 16 kB-per-file limit sits too close to the normal run-to-run noise in resident size. The test should stop failing on healthy builds and still catch the real fault, which costs far more per file.

The test queues and cancels 100 files and then 500 files. It takes the growth difference between the two and multiplies it by per_file, which is 1.0/400, to get kilobytes per file. It checks that figure twice: once while the files sit in the queue (queued_kb) and once after the run (kept_kb). Both checks currently require less than 16 kB per file. Resident size moves with heap fragmentation by several kB a file from one run to the next, so a correct build can land near or over 16 and fail without any leak.

I'll raise both limits to 30 rather than reworking the measurement, for example by repeating runs or measuring heap use directly. That keeps the test simple, and the number has a sound basis. Ten thousand files within 300 MB works out to 30 kB a file, and the fault this test guards against costs over 80 kB a file, so 30 leaves room on both sides. A comment next to the checks should explain where 30 comes from. The per_file scaling and the two messages stay the same.